The reminder-file fuzz target reports false failures. Fuzz bytes can put control characters in a note, and a save writes those as blanks. So a list read straight from raw bytes does not come back identical after a write and a read. The check should only demand that a list the program itself wrote reads back unchanged. Any bytes should still give a list without crashing.

Today the target decodes the bytes with TextFile::decode and parses them with ReminderFile::parse. It then expects parse(format(list)) to equal that first list. That equality cannot hold when a note has control characters. ReminderFile::format writes them as blanks, so the second read sees blanks where the first saw control characters. The mismatch is deliberate in the writer, not a bug in it, so the fuzzer is asking for the wrong property.

Rather than teach the comparison to ignore those characters, I take the baseline to be the list after one save: parse(format(parse(text))). A second format/parse must reproduce that list exactly. Every byte sequence still runs through parse, so "never a crash" is still checked. What the test now pins down is that the formatter's output is a fixed point: whatever the program writes, it reads back as the same list. I update the header comment to say so, and add a note on why there is one extra round trip.